When writing the vertex, face or mapping file fails, the writer prints which step failed on the console and returns only false. A caller that continues working from the output files, or that must show the user why a run ended, cannot find out which message it was without parsing the console output. The writer should hand the failing message back to its caller, the same text it prints, and report nothing when every file was written. The console output, the early stop at the first failure and the order of the files should stay exactly as they are.

Right now `report` prints a message on the console and returns false. `openFile` and `writeFile` chain onto it with `||`, so a successful open, or a close that succeeded with every record read, short-circuits to true. `writeOutputs` joins the vertex write, the face open and the face write with `||` on their negations, and then joins the mapping open and write with `&&`. Only the boolean leaves the function, so the message text is lost. The caller is `runConversion`, and it is being reworked to return the message that ended a failed run. That lets new entry points such as a file run or a run that keeps only the head of the trace pass the message on. So the writer has to give the message back as well.

I'm introducing an alias, `Failure`, for `std::optional<std::string_view>`. It matches what `walkScene` already returns, so both failure paths read the same way. `report` returns the message it printed. The helpers return nullopt on success. A `string_view` works here because every message is a literal with static storage. I'm keeping the helpers' structure and changing only what they return. I could have left them returning bool and worked out the text again inside `writeOutputs`, but then each message would be written twice.

The `||` chain doesn't work with optionals, because truthiness now means failure. So I'm writing a sequence of `if (Failure failure = …) return failure;` statements. That keeps the short-circuit: no later file is opened or touched once one fails, and each step prints its message once. The final mapping write can be returned directly. In `openFile` and `writeFile` I'm using a conditional expression. In `writeFile`, `output.close() && allRead` has to run before the choice, so the file is still closed on every path, just as it is now. Precedence matters here: `&&` binds tighter than `?:`, so no extra parentheses are needed. When the vertex stream never opened, the function still reports the opening error before anything is written. When no mapping target is given, it returns nullopt.

Other code has to follow. The header declaration and its comment change to say that the function gives the message and gives nothing when all files were written, and it needs `<optional>` and `<string_view>`. `runConversion` propagates the message. The existing writer test negates the result to keep its `written` boolean. Any other callers that treat the result as a bool would invert silently, so I'll need to check each one.

Tests should pin down that success gives nullopt and the console is unchanged. They should also check that each failing step returns exactly the text it printed: the vertex open, the vertex write, the face open, the face write, the mapping open and the mapping write. After a failure, later files must stay untouched.